When no printer is installed, choosing Print does nothing at all, and the user gets no hint of why. Print should tell the user that no printer is available. It should stay quiet in silent printing, and a printer added while the program runs should still be found.

Right now CPrintSession::Print calls CPrinterManager::HasPrinters at the top and returns -1 with no message when it comes back false. The caller probably sees the -1 and stops, so from the user's side the command just does nothing. I keep the check where it is and keep the -1 return. That way callers that act on the result see the same behaviour as before. Before returning, though, I show an information message box unless Silent is set. A silent print is driven by a script or by code, so a modal box there would block it. I want HasPrinters to stay the live query it appears to be, called on every Print. It should not be cached at startup, or a printer added later would never be noticed.

For the owner window I use Document->GetOwnerWindow() when there is a Document, and null otherwise. This check runs before the ForgetDocument and FromFile handling clears Document, so it can still be set here. I take the text from GetPrintText(IDS_PRINT_NO_PRINTER) and the caption from GetLangString with IDR_MAINFRAME. GetLangString needs the app/LanguageService.h include, and IDS_PRINT_NO_PRINTER needs a string resource in every language. A real-window test should pin three things down. Print with no printer shows the box. Silent mode shows nothing. A printer registered mid-run lets Print go ahead.